The 0.05 Duv limit, beyond which a correlated colour temperature is meaningless, is written out separately in the simulator's frame encoding and in the store's deriver. It should be one shared colorimetry value, so the CCT the instrument sends and the CCT we derive cannot drift apart.

Right now FrameCct in the simulator keeps its own private kMaxDuv of 0.05. It returns 0 unless the CCT result is valid and |duv| is within that limit, and otherwise it sends the rounded kelvin. The store's Deriver has the same number under another name, kCctDuvLimit. The colorimetry code now gets a kMaxCctDuv, which CctOhno2013 uses to set its status, and the CIE 015 §9.5 reference goes with it. Two local copies would shadow that single definition. So I remove the local constant and compare against colorimetry::kMaxCctDuv. The check stays the same: !(abs(duv) <= limit), so a NaN duv still produces 0.

I could switch FrameCct to the new Defined() status instead. I keep the explicit duv test, because it states plainly what the frame contract is and it does not depend on how the status is worked out. I also update the header comment so it names the shared constant. A test should check that a valid result with |duv| exactly at the limit sends kelvin, and that anything just past it, or an invalid result, sends 0.